When the hex byte box is emptied and the user types only characters that get dropped, leaving the box pads it to "00". The user never typed that byte. The box should refuse such input and show the byte that was in force before, so no byte gets set unintentionally.

Today change() normalises the byte as it is typed and drops characters that do not belong. leave() then pads what is left to two digits. If the user empties the box and every character typed afterwards is dropped, the box is empty on leaving, and padding turns that into "00". The box reports that byte as if the user had entered it. To refuse it, leave() must know which byte to fall back to. It must also know whether anything the user typed since the box was emptied survived normalisation. I plan to keep the byte in force in a member, inForce_. It is set whenever the program gives the box a byte, and again when a byte is taken on leaving. It is not touched by typing.

Normalisation rewrites the text, and that rewrite fires the change handler again. A rewriting_ flag lets change() tell its own rewrite apart from the user's typing, so the rewrite does not count as typed input. The .cpp needs updating so that every place that sets the box from code also updates inForce_. Tests should cover three cases. Typing only dropped characters into an emptied box and leaving shows the previous byte, with the word unchanged. Typing one valid digit and leaving still pads it, for example to "0X". After a successful leave, a later refused edit falls back to the newly taken byte.